In the batch window, tabbing through or leaving the filter box without changing its text wipes the file table and throws away any conversion results. Leaving the filter unchanged should keep the table and its results exactly as they were. A user who only moves focus should not lose finished work.

Today OnSelectionChanged runs whenever the filter or subfolder choice signals a change, which probably includes the filter box's editingFinished. It returns early only when work is busy or when no folders were named. Otherwise it clears the table, rows_ and totals_, and walks the folders again. editingFinished fires on plain focus loss, so tabbing past the filter discards results even though nothing changed. The fix is to remember what the rows were walked with. In StartAdding I record walked_with_ as the filter text plus a subfolder marker, "\n+" or "\n-", which cannot collide with filter text. OnSelectionChanged builds the same string and returns when it matches.

Comparing against the last walk is better than tracking the previous filter text on its own. It covers the subfolder checkbox as well, and it stays right after any re-walk, because each walk goes through StartAdding and updates the record. The test finishes a conversion, emits editingFinished on txtFilter, and checks that the result column still holds the converted value.